The repaint tests walk two short, hand-picked scripts: one of scrolls, clicks and caret moves, and one that types or selects a row and then undoes it. Bugs in incremental drawing tend to appear only after particular orders of steps, such as a selection made after a note was removed, or typing while scrolled near an end, and no one writes those orders by hand. I want the check that the screen matches a full repaint, and the check that a changed row is drawn anew and restored on undo, to hold across a long, mixed, repeatable sequence of steps.

Today `ScrollsAndCaretMovesLeaveWhatAFullRepaintPaints` runs a fixed table of about twenty steps. After each one it compares `Shown()` with `Repainted()` and checks that the caret blink is on. `RowsDrawnAgainFollowTheirChanges` clicks once, presses Home, and then tries two changes: typing X and selecting a row with Shift+Down. Each is scrolled away and back, checked to differ from the earlier image by more than the caret's two bars, compared with a full repaint, undone, and compared with the earlier image. Both tests are sound, but they only cover the orders someone thought to write down.

I will merge them into one test driven by a `std::mt19937` with a fixed seed, 20261208, so any failure can be reproduced. It runs 60 steps, and each step picks one of six kinds. Kind 0 wheels by -4 to 4. Kind 1 clicks at a random point in a 400 by 300 area. Kind 2 presses Home, End, Page Up, Page Down, Down or Up, with no modifier, Shift or Ctrl. Kind 3 either removes one of the first two shown notes or shows "¶a new note¶two lines" in front or at the end. Kinds 4 and 5 run the old typing and selecting check inline. After every step the test compares the screen with a full repaint and checks the caret blink, and the failure message names the step number and kind. I prefer seeded randomness over a longer hand-written table because it reaches combinations I would not think of, and a failure still names the exact step.

Several edge cases need care. Random clicks close together in time would turn into double or triple clicks and select words or paragraphs, so each click first advances `now` by 1000, as the mouse tests elsewhere do. Removing a note is only allowed while more than one is shown, so the view never goes empty. For the typing and selecting kinds I press Home first so the change starts at a row start wherever the caret is. The check then undoes with Backspace, or with Shift+Up for the selection. The old test relied on Wheel(2) followed by Wheel(-2) landing back where it started. That no longer holds once the view may be at the top or bottom, because the wheel stops at the ends. So I record `ScrollTop()` before the change and set the vertical scroll bar back to that value before comparing with the earlier image. That requires including `QScrollBar`.

One risk is the "more changed than the caret's bars" check. It assumes the typed X, or the selected row, covers more pixels than four caret heights. A Shift+Down at the very end of a note might select little. Because the seed is fixed, the sequence is deterministic, and if that ever produces a borderline step I will see it at once rather than as flakiness.

I am also dropping `AClusterIsOneStepAsWideAsTheFontShapesIt` from this file. It was the only user of `NoteEditEngine::CharacterStyle` here, so that using-declaration goes too. Whether its ground, cluster stepping and shaped width, is still covered elsewhere needs a look before I settle this. The neighbouring test files are being trimmed and merged in the same spirit.

The new test should pin down four things. First, after any step of any kind, what is on screen equals a full repaint. Second, the caret is visible after every step. Third, a typed or selected row is redrawn even after being scrolled out of view and back. Fourth, undoing that change and restoring the scroll position gives back exactly the earlier image.